The stack walk tracks ranges for registers changed in place by adding or subtracting a number, but only for 64-bit operations. A 32-bit counter, such as `add $1, %eax` on a zero-extended loop index, loses its known range and its relations, so later stack accesses indexed by it cannot be followed. Such in-place 32-bit adds and subtracts should be tracked the same way whenever the result is sure to stay within 32 bits. Then the whole 64-bit register really equals the moved value, and tracking stays sound.

Today `operate` treats an arithmetic record as an in-place move only when its width is 64, the destination equals the first operand, there is no second register, no memory operand and no relocation, and the kind is add or subtract. Only then does it keep the register's relations through `movedFrom`. A 32-bit add writes the low half and zero-extends. That equals a 64-bit add of the same number only if the old value is a non-negative 32-bit quantity and the result neither wraps below zero nor past `UINT32_MAX`. If it wraps, the register holds something entirely different from the old value plus the number.

So I am adding a static helper `withinHalf` and declaring it in the class. Given the register's current `Copy` and the arithmetic record, it takes the register's range, shifts it by the number (negated for subtract) and requires three things: the old low bound is at least 0, the moved low bound is at least 0, and the moved high bound is at most `UINT32_MAX`. A value tied to the frame is rejected, because its absolute value is unknown. The width-32 case joins the in-place condition only through this check. Widening the width test alone, or masking after the move, would get wrapping cases wrong, and those are exactly what must fall back to writing the register anew.

Tests should cover an increment of a counter known to lie in a small non-negative range, which keeps its relations. Decrementing a counter whose range reaches 0 must not be treated as in place, and neither must adding a number that pushes the range past `UINT32_MAX`. A frame-based copy with 32-bit arithmetic must also stay rejected. It probably needs a look how `Strided::plus` handles overflow of its bounds when the number is large.